Listing PulseAudio capture sources waits for the server's information and its source list until a deadline. When the deadline passes, the requests are left running, and a late answer can still arrive and write into data that the listing owns. Only the order in which two local objects are declared keeps that from going wrong. A listing that gives up should get no further answers. The same wait-for-both pattern should also work for the playback (sink) list without copying it.

Today ListPulseSources builds a Listing, issues pa_context_get_server_info and pa_context_get_source_info_list under the lock, and unrefs both operations at once. It then waits on a predicate over two flags. If WaitUntil returns false, the operations are still live in the main loop. The only guard is the comment saying Listing is declared before the connection, so it outlives the connection, whose end stops the callbacks. That is a fragile invariant. The free OnServerInfo and OnSourceInfo functions are also tied to sources, so a sink listing would mean copying them.

I'll add a template ListDevices on PulseConnection. It takes the deadline, the list function (source or sink, typed on its Info), and two callables for the server answer and for each device entry. A stack Answers struct holds references to those callables plus the two flags. The C callbacks are captureless lambdas, so they convert to function pointers. Instead of unreffing immediately, I keep both operations. After the wait, under Locked, I cancel any operation still PA_OPERATION_RUNNING and then unref it, which skips null ops. Because this runs under the loop lock, no callback can be mid-flight. After cancellation PulseAudio won't invoke it, so the stack state can safely die when the function returns. The declaration-order comment then has no job left, and ListPulseSources becomes two small lambdas.

On edge cases, a null server info still counts as answered, and an eol that is non-zero (including an error) ends the list, as before. If an operation fails to start and returns null, its flag never sets and the wait runs to the deadline, which matches the current behaviour. Tests should check that a normal listing fills the default source, the names, descriptions and the monitor flag. Where practical, they should also check that a timed-out call returns false and its callables are never invoked afterwards.